When the sound server is missing or the microphone is gone, each capture thread tries to reopen its audio input at every slice boundary, up to the attempt limit. Every attempt writes the same "Opening the audio input again (attempt n of m)" line to the system log. A dead input therefore fills the log with dozens of identical lines. The log should still note the first reopening, an occasional reminder during a long outage, and the point where capture gives up and waits for the inputs to change. It should not record every failed try.

Today the reopening loop lives inline in runAudioTrapperThread and keeps its state in loose locals: queue, status, holdsInput and attempts. On each retry it calls systemLog with the attempt number. When the attempts reach MAX_REOPEN_ATTEMPTS it logs "still unavailable" once, and when sound returns it logs "Audio input open again". With a short slice and a failing backend, that means thirty near-identical lines in quick succession, and the first one already says everything useful.

My plan is to rate-limit the per-attempt line. It should always appear on the first attempt of a run, and after that at most once per REOPEN_LOG_INTERVAL (sixty seconds). That requires remembering when the last such line was written. I don't want a fifth loose local, so I'm gathering the thread's input state into a CaptureInput struct: queue, status, holdsInput, attempts and lastReopenLog. The retry step moves into reopenAudioQueue(thread, input, inputsChanged). It returns false when the thread is interrupted while waiting for its turn at the input, and the loop shrinks to a call and a break. I could have just checked `attempts == 1`, but then a long outage would go silent after that first line.

Some behaviour has to stay as it is. A change of inputs still resets the attempt count, so the next attempt counts as a first attempt and logs again. The give-up line and the "open again" line stay unthrottled. Reopening is still quiet about individual setup failures.

The header comment needs updating to match. A test should use a tiny slice and a failing newInput, wait until more than MAX_REOPEN_ATTEMPTS queues have reported, and then count the log lines mentioning "again" or "still unavailable". The count should be exactly two. The test should also check that stopping still leaves the status at Stopped.